The message-box layer offers only an error box, a plain notice and a Yes/No question. The platform also needs its own confirmations, which should show OK and Cancel like the platform's native prompts and treat Escape or closing the box as Cancel. Tests must be able to record these confirmations and answer them the way they already answer questions.

Today BoxKind has Error, Plain and Question, and BoxAnswer has only Ok, Yes and No. A Yes/No question is the wrong dialog for a confirmation that needs OK and Cancel. I can't reuse Question with different buttons, because its default answer is No, and a confirmation needs a distinct Cancel. So I'm adding a Confirmation kind that shows the question icon with OK and Cancel, plus a Cancel answer. I'm also adding a helper, confirm(), that captions the box with the application title and returns true only on OK. In showBox, an exec() result of Cancel maps to Cancel. When the box closes without a button, a confirmation must fall to Cancel, the cautious answer, just as a question falls to No.

BoxRecorder has to change in the same way. A confirmation takes the next primed answer, and with none primed it gets Cancel rather than No, so the header comment needs updating. Tests should pin three things: an unprimed confirmation records the box and confirm() returns false, a primed Ok makes it return true, and questions still default to No.